Today, gdImageGifAnimBegin opens the named file for replacement as soon as an animation starts. The old file is truncated at once. An animation that is never ended, because the program stops or fails partway, leaves a GIF with no trailer under the name. A reader sees a half-written file, and whatever was there before is lost. I want the animation saved whole when gdImageGifAnimEnd succeeds, in the same way single-image saves already work. Until then, the name should keep showing the old file, or nothing. An animation abandoned at program end should leave the directory untouched.

Right now bi_gdImageGifAnimBegin calls zkFile_Open with kOpenReplace, which is write, create and truncate. It wraps the resulting zkFile in a GdFileContext and hands that context out as a handle in the files table. Frames go straight into the target through context->io. bi_gdImageGifAnimEnd writes the trailer, closes the file and frees the context. Teardown closes any context still open. So the moment Begin runs, the old contents are gone, and an unended animation leaves a GIF89a header and frames with no ';' trailer under the name. The existing test ProgramEndClosesOpenAnimations actually asserts exactly that broken outcome.

Single-image saves already avoid this through SaveWholeFile, but that function needs all the bytes up front, and an animation arrives in pieces. So the whole-file save machinery gets a split form. WholeFileBegin creates the work file with the same checks and reports as SaveWholeFile. WholeFileCommit puts the work file under the name. WholeFileEnd closes the work file and removes it unless it became the target. The state sits in a plain WholeFileWork struct, all zero before Begin and after End, so it can live in program memory. I could instead have buffered the whole animation in memory and called SaveWholeFile at End, but an animation can be long. Writing into a work file beside the name keeps memory flat and reuses the GdFileContext I/O callbacks unchanged.

The handle now points at a GdAnimationFile record: a GdFileContext first, then the WholeFileWork, then the path. The context has to come first because libgd only ever sees &file->context.io, and the record is found from that pointer. I keep the path from zkVariable_Value_NS alive in file->name rather than freeing it right after opening. The WholeFileWork's name field refers to the caller's name and is kept until End, so freeing it early would leave that pointer dangling. GdAnimationFileFree does the full cleanup: it calls WholeFileEnd, then frees the name, then frees the record. Every failure path in Begin goes through it: a failed WholeFileBegin, a broken write caught by Intact, and a failed GdIssueHandle. The allocation failure path is the exception; there the record doesn't exist yet, so only the path is freed. The same applies in Teardown, which with this change removes the work file of an unended animation rather than leaving a partial GIF. I zero file->save before Begin so that End on a save that never started does nothing.

In End, I commit only if Intact says every write reached the work file. If any write failed, the record is freed without a commit, so the old file stays as it was and the failure is reported through Intact as before. WholeFileCommit reports its own errors through GdReportFileError into result. The handle is released before the commit, as it was before, so a failed commit still leaves no stale handle. gdImageGifAnimAdd changes only in how it reaches the context through the record.

The edge cases are a missing path, which passes "" as before, and a name that already exists. For an existing name the kind is SavedFile::kUsual, matching other saves. The in_place flag in WholeFileWork suggests some targets are copied into rather than renamed over, which is WholeFileSave's concern.

The test should start one animation over a fresh name and one over an existing "old.gif", add a frame to the second, and leave both open. Before program end it should confirm that open.gif doesn't exist and old.gif still reads its old text. Two files should be open: the two work files, while the memory animation opens none. After EndProgram the same two checks should hold, and the directory should contain exactly one entry, so no work file is left behind.